When "Печать" is sent to a PDF file that cannot be written, for example into a folder that does not exist, nothing happens and no file appears. The user gets no sign of the failure. The window should report that the file, or a printer that refuses the job, cannot be written to.

Today `DrawingWindow::print` runs the `QPrintDialog` and, on accept, calls `printOn`. If `painter.begin(printer)` fails, `printOn` just returns, so the failure is silent. I could open a message box directly inside `printOn`, but the project already has `UserError` and `guarded` for reporting problems to the user. So `printOn` throws a `UserError` when painting cannot start, and `print` wraps its whole body in `guarded(this, ...)`. That keeps `printOn` free of UI code, and any other caller has to deal with the exception. I'll note the throw in the header comment.

The message depends on where the output goes. If `outputFileName()` is set, the error names that file using native separators. Otherwise it names the printer by `printerName()`.

The test points the printer at "missing folder/drawing.pdf" inside a `QTemporaryDir` and accepts the dialog through a zero-delay timer. It should check that exactly one message box appears, saying "Unable to write to …" followed by the native path and a final period, and that no file is created. The thrown text has no period, so I still need to confirm that the guard or message box adds it.